Several prctl calls for PR_SET_CHILD_SUBREAPER and PR_SET_PDEATHSIG pass only the option and one value. prctl is variadic and reads five arguments whatever the option, so the unpassed ones are undefined. Every such call should pass all arguments explicitly as unsigned long values.

In this test, EndsWhatTheWorkLeftRunning turns the test process into a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) and turns it off again with prctl(PR_SET_CHILD_SUBREAPER, 0). That way orphans from work that returns, crashes or hangs get reparented to the test and can be checked. Because prctl is variadic, the 1 and 0 go through as int. The remaining three arguments are never supplied, but the call reads them anyway from whatever the registers hold. The kernel probably ignores the extras for this option, so the fix is about defined behaviour rather than a failure I can point to.

I'll pass 1UL or 0UL followed by three 0UL, so each argument has the unsigned long width the interface expects. The same pattern belongs in the ModhostLeavesNothing fixture's SetUp and TearDown, and in forkIntoOwnGroup's PR_SET_PDEATHSIG call. There I'll widen SIGKILL with 0UL + SIGKILL and add a comment explaining why every argument is given. No test changes behaviour. The existing ASSERT_EQ on the enabling call already pins down that the option still takes.